The replay test only checks that battle frames match across internal scales and thread counts on the high-resolution path. The native-resolution pass, drawn on one thread or split into bands, is not checked against itself. The span-loop level, which can be forced with KS_RASTER_SIMD, is not checked either. Native drawing in bands and a forced portable span loop could drift from single-threaded output and no test would notice. I want the replay test to show that every thread count and span-loop level gives the same video memory. An inherited KS_RASTER_SIMD in the environment must not change the result.

Right now Replay clears DISPLAY, KS_DISC_IMAGE, KS_INTERNAL_SCALE, KS_RASTER_THREADS and KS_GPU_REPLAY_HASH_HIRES before running kestrune. It does not clear KS_RASTER_SIMD, so a developer shell that sets it would quietly change which span loops the replay uses. I add KS_RASTER_SIMD to the unset list so every run starts from the automatic choice unless the test picks a level. The raster code now prints the span-loop line only when a level is chosen. Standard error goes to /dev/null here anyway, so that change does not touch the result line the test compares.

The battle test compares a KS_INTERNAL_SCALE=1 replay against scales 2 and 4 with three threads, and compares hires runs with 3 and 8 threads against a single-thread hires run. It never varies the native pass itself. Native commands can now be flushed in bands. The other changes add the bookkeeping for that: nativeCount, nativeFrom, and nativeSamplesArea for commands whose texture page or CLUT overlaps the clip area. Those must fall back to drawing in order. So, right after the native baseline, I loop over native replays: one thread, one thread with the portable span loop, four threads with sse4.1, and four threads with portable. Each must produce exactly native.out. Inside the scale loop I also add a hires run with three threads and portable span loops, compared against the single-thread hires output.

One edge case is sse4.1 on a machine without it. Probably the level chooser falls back or clamps, but I still need to check how PC_RasterSimdLevel treats a request the CPU cannot meet. If it does not fall back, the test could fail for the wrong reason. Every case adds a full replay, so the test gets slower, but these are the combinations that matter. Whether bands are used at all depends on command counts inside the raster queue, so four threads may not guarantee banding on every frame. The unit test in the band-thread suite covers that path directly.